The headless UI test host can only run a whole drag in one call: the touch goes down, moves and lifts before the test gets control back. That leaves no way to test what a control does while it is still held, for example whether the podcast player's seek slider keeps the thumb under the finger and shows its times while playback refreshes go on. Tests need to press, move and release a touch across separate calls.

Today HeadlessHost::drag sends Began, a run of Moved events 1/60 s apart, and Ended in one go, and the only thing it keeps is its local variables. A test that wants to run the run loop, change what the player reports and check the slider between "pressed" and "released" has nothing to call. I want to split the gesture into touchDown, touchMove and touchUp, and have the host remember the touch between calls: which window, where the touch last was, the time of the last event, and whether a touch is active.

For the window I hold a weak_ptr taken from window->ref(), not a raw pointer. The window could go away between calls, and a move or lift after that should do nothing rather than touch a dead object. Only one touch at a time: touchDown while already touching returns early, and touchMove or touchUp with no touch is a no-op. touchUp clears the flag with std::exchange before it checks the window, so a vanished window still ends the touch. I keep the event times increasing by taking the larger of last time plus 1/60 s and now(). Under a manual clock now() may not advance, so the times still grow. touchMove interpolates from the last point in at least one step, and touchDown runs a layout pass first, the same as drag does.

Alongside this, the header declares the new members, and a holdSlider driver builds on touchDown and touchMove. The podcast test then holds the thumb, runs refreshes, moves it, and lifts it. It checks that the slider value and times stay with the thumb while it is held, and that exactly one seek happens, at the release.